The settings window's server list keeps its own copy of the monitor's servers instead of showing the panel's fleet model. The list and the panel can then disagree. The list should be another view of the same fleet, so its rows and the selected server stay in step with the monitor's servers.

This test helper's `Window` builds a `SettingsView` from the `ServerMonitor` alone and hands it to a `SceneWindow`. `SettingsView` is about to take a second argument: a `QAbstractItemModel` for the fleet, which feeds its `ServerListModel`. The header comment says that model must outlive the view. In the app, the panel's model is passed in. This helper has no panel, so it has to own a `FleetModel` built from the same monitor, the way the other tests do.

Where that member sits in the struct matters. I declare `fleet` before `view` and `frame`, so it is constructed first and is ready when the view's initializer uses it. It is also destroyed last, after `frame` has torn down the view, so the view never points at a model that is gone. Any test using this helper should still open the settings window with the list matching the monitor's servers. It should also keep the selection on the edited server when rows are inserted, removed or moved.